A piston button's tooltip names the group the piston belongs to, but it does not reliably follow the console. After I change a piston's group in its editor, or read from the VTL again and discard my edits, the tooltip can still show an old group. It should always name the group as the console has it at that moment: after a read, after an edit, and after a later read that brings the console back. The GUI tests should also check this, and other behaviour, through what the window actually shows rather than through internal helpers.

The tooltip on a piston button such as cmdPiston24 is meant to name the piston's group. In practice it behaves as if it were set once, or only on some paths, and not refreshed every time the console model changes. The two changes that matter to a user are an edit through the piston editor and a fresh read from the VTL that replaces the console. Whatever code fills in the tooltip probably needs to run wherever the visible console is refreshed, not only where buttons are first built. I still need to check frmMain for every place that happens.

I want a test that walks through all three states in order. After the demo read, cmdPiston24's tooltip should be "Ahlborn General". Next, clicking the piston opens its modal editor. Because QTest::mouseClick blocks until the dialog closes, I queue a QTimer::singleShot(0, ...) before the click. It finds the active modal widget, sets cboFunction to "Unassigned" and presses cmdOK. The tooltip should then read "Unassigned". Finally ReadFromVtl should warn about the unsaved edit. I answer Discard through ModalScript, let the transfer Settle, and check that the tooltip is back to "Ahlborn General". That last step catches a tooltip that follows edits but not reads.

This test file also reaches into internals that I would rather it did not depend on. It asks frmMain::commandEnabled(kWrite) whether writing is allowed, and it uses SavedConsole's Mark and Differs to prove that a failed load left the console alone. Both are probably changing as I rework how the window tracks the console, and a test that asks the form's own bookkeeping cannot catch the form lying to the user. So I check what the user can see instead. For the Write command, the test looks up the QAction named "write" and checks isEnabled before and after the first read. For the failed load, it formats the console with FormatConfigFile before and after and compares the two texts. That is the same rendering a saved file gets, so any change to channels or manual count would show up as a difference.

FormatConfigFile returns an optional, so the helper turns a failure into an empty QString. If formatting ever failed on both sides, the comparison would pass on two empty strings. The demo console with one channel bit flipped should format without trouble, so I accept that. The helper takes the ConsoleModel by value, which avoids any worry about aliasing the live state. The test's include of saved_console.h goes, and config_file.h and QComboBox come in.

The failed-load test otherwise keeps its checks. It still expects the exact message about the 73-byte image, a manual count of 3, fraManual2 still visible and the transfer mode still Reading. Only its way of comparing the console changes.

Beyond this file, I need to check that the write action really has the object name "write". I also need to check that the piston editor's combo and OK button are named cboFunction and cmdOK, that "Unassigned" is one of the combo's entries, and that a read with unsaved edits goes through a message box that ModalScript can answer.